The desktop program only wires the search button today. The server's banner slideshow, its click-through links and update-from-server do nothing on the desktop window. I want the banner to turn its pictures on the timer and open a picture's link when clicked. I want the update action to work too.

Today the DesktopProgram constructor hooks only window.onSearch to StartSearch. The start-up now starts a banner worker when the server answers. That worker fetches pictures on its own thread and then needs to start the slideshow on the window's thread, through program.OnWindowThread. On the desktop nothing supplies that callback, nor OpenLink, so the worker falls back to calling ShowBanner straight from the worker thread. That touches the UI off its thread. I need to set window.onUpdate to UpdateFromServer, onTimer to TurnBannerPicture and onBannerClick to OpenBannerLink.

For OnWindowThread I use QMetaObject::invokeMethod on the window with Qt::QueuedConnection rather than a direct call. A queued call always runs on the window's thread, after whatever the worker wrote first. That matters because ShowBanner re-checks the banner's visibility there in case a search has hidden it. OpenLink converts the GBK link with GbkToQString and opens it in tolerant mode through QDesktopServices.

A test should pin down that a task posted from a worker runs later on the window's thread, not inline. It should also check that a hidden banner stays hidden.